The careers-guidance window (Tprofe) and its logic read the short and long statements, activities, professions and study tables from namespace-level globals. These are filled once and shared by everything in the run. Because of that, the window cannot be given its data from outside, and tests cannot load a fresh copy without leaking state into the next test. Each window should own the tables it reads. It should be possible to construct it with already-loaded data. When no data is given, it should still start with empty tables. Loading on start-up should keep working as it does now.

Today Tprofe reads TablaFrasesLargas, TablaFrasesCortas and TablaProfesiones, and counts such as NumFrasesLargas, straight from the profesiones namespace. The helper functions it calls work from those same globals: FrasesPropuestas, CodigosElegidos, CalculaPuntos, FilasActividades, ProfesionesDeFrase, ProfesionesDeActividad, EstudiosDeProfesion and ComponeImpresion. FormCreate calls CargaDatosAlArrancar, which runs CargaEnSuPaso(CargaDatosProfesiones) and fills the globals in place. Nothing ties the tables to a window. The header comment even says they are "read once, kept for the run". In practice that gives every test fixture and every window one shared mutable state.

The fix is to gather those arrays and counters into a single DatosProfesiones struct. Every loader and query then takes it by reference, and Tprofe holds it. I'm making the member a std::shared_ptr<const DatosProfesiones>. The window only reads the data, and a caller that has already loaded it can hand it over without a copy. The struct is large, since it holds four arrays sized to the Max constants plus four study tables, so copying it by value would be wasteful. A unique_ptr would stop callers from sharing one loaded set. The constructor gains an optional datos argument. If it is null, I fall back to make_shared of an empty struct. That way datos_ is never null, and every later *datos_ is valid even before FormCreate runs.

FormCreate needs care. CargaEnSuPaso loads in stages, and a stage can stop part way. The old globals kept whatever was read before the stop, and I want to keep that behaviour. So FormCreate makes a fresh mutable DatosProfesiones and assigns it to datos_ before loading. It then passes it by reference into CargaDatosAlArrancar, which forwards it to CargaEnSuPaso along with CargaDatosProfesiones. If the load stops early, the window still holds the partially filled tables, as start-up would have left them. I need to check that CargaEnSuPaso can forward extra arguments to the function it calls. If it can't, it needs an overload or a template.

The bounds checks stay as they are, only reading from d: std::clamp(datos_->numFrasesLargas, 0, MaxFrasesLargas) in BotCuestioClick, the fraseCorta range check, and profesionesEnUso. One subtle spot is clases(). It used to return a reference to a function-local static array of pointers to the globals. With per-instance data it has to build and return the array by value each time, pointing into the given d. A static there would capture the first caller's object and dangle. The loaders change shape too. CargaFrases now takes the struct and a kind and writes the matching count itself, instead of taking an int& cuenta.

Beyond this window, the globals' definitions and their extern declarations go away. Every other user of the tables has to move to the struct. That probably includes the printing path behind ComponeImpresion and any other screen or tool that called CargaDatosProfesiones; I still need to look for those. BufferImpresion stays global for now, because ImprimeListado takes it and that is outside this change.

For tests, the fixture should own its own DatosProfesiones. It should be heap-allocated given its size, loaded in SetUp, and then checked on counts and field cuts: the number of activities, statements and professions, the CARRERA heading, and the codes in the short and long statements. The test that reads files longer than their tables can look up each count as a pointer to a member of the struct, rather than an int*. One more test should check that two fixtures do not see each other's data. Another should build a Tprofe without data and query it, to check that the empty fallback gives zero rows rather than crashing.